The journal file's path is passed to SQLite and put into error messages in the platform's native path encoding, not UTF-8. On a system where the native encoding is not UTF-8, a journal in a folder with non-ASCII characters can fail to open, or its messages come out garbled. SQLite should get the path in UTF-8, and journal errors should name the file readably in UTF-8.

SqliteConnection opens the database with sqlite3_open_v2(path.c_str(), ...). It builds its failure messages in the constructor and in Fail() from path_.string(). sqlite3_open_v2 expects a UTF-8 filename. std::filesystem::path::c_str() gives the native form. On POSIX that is usually bytes the user typed. On Windows it is a wide string, and string() goes through the narrow code page. So a journal path with non-ASCII characters can be misread by SQLite, or can throw during conversion, and the EJournal text will not be UTF-8 like the rest of our output. The project is gaining a shared conversion helper, app/Utf8Path.h, with Utf8FromPath and PathFromUtf8. Rather than calling u8string() here and fighting its char8_t type, I'll route through Utf8FromPath, so every module converts paths one way.

The same path_.string() habit sits in other journal code: the Known() check for damaged rows and CheckOwnership's "not a work journal" and version messages, all via connection.Path(). Those should switch too so journal messages stay consistent. The message wording itself doesn't change, only how the path is rendered. A test should open or create a journal under a directory whose name has non-ASCII characters and confirm it works. It should also make an open fail on such a path and check that the EJournal message contains the path as UTF-8, exactly as given.